The viewer's toolbar ignores the display scale. On a high-DPI monitor the five buttons and their icons stay at their 96-DPI pixel sizes, so they are small and hard to hit, and the one- and two-pixel strokes look thin. The toolbar buttons, their icons, border and stroke widths, and the area that reacts to clicks should all follow the DPI of the monitor the window is on. This includes moving the window to a monitor with a different scale. At 96 DPI the toolbar should look and behave exactly as it does now.

Today `DrawIcon` builds every stroke from fixed pixel offsets around the button centre or its corners. Examples are the magnifier ellipse from `cx - 8` to `cx + 4`, the gear teeth from a table of raw offsets, and the Fit corner brackets at 6 and 12 pixels in from the edges. `DrawToolbarButton` creates a one-pixel border pen and a two-pixel icon pen. None of these functions knows the DPI. Geometry and hit testing live in the toolbar math, which also uses fixed sizes, so scaling only the drawing would leave the click targets out of step with the pictures. The DPI has to be threaded through drawing, rectangle computation and hit testing together.

For the icons I want one place where 96-DPI offsets become device pixels. Sprinkling `ScaleToDpi` over every coordinate would bury the shapes. I'll add a small local grid that carries the centre and the DPI. It scales a length and turns a (dx, dy) offset into a point. Each icon then reads exactly as it did, with the same numbers. The magnifier's asymmetric ellipse bounds and the gear's odd inner circle (-3 to +4) keep their shape because each bound is scaled separately. The Fit brackets are measured from the button edges rather than the centre, so for them I scale the two distances once and keep the edge-relative form.

The border needs care. With a wider pen, `Rectangle` centres the stroke on the outline, so part of it would spill outside the button. I'll use `PS_INSIDEFRAME` when the scaled width exceeds one. At one pixel I keep `PS_SOLID`, so the 96-DPI result stays identical. The icon stroke simply scales from 2.

While I'm here I'll split the hit test from the action. `HitTestToolbar` currently reads the client rect, asks which button is under the point, and then opens the settings dialog or the save dialog directly, with an int result of -1 for "none". I'll make `ToolbarButtonAt` return an optional button and take the DPI. The file will then only run an action for a given button. The input code does the lookup and calls it. The dialog calls move behind the viewer operations header, so this file no longer includes the export and settings dialog headers. `ToolbarButton` becomes a scoped enum, so the switch cases need qualifying. The loop in `DrawToolbarButtons` needs explicit casts, because it still iterates over the underlying values from first to last. Zooming about the centre of the image area now goes through the shared `ClientImageArea`, which needs the DPI because the animation notice bar's height scales too.

Other code has to move with this. `ToolbarButtonRect` scales inset, pitch, top and size. The viewer state gains a DPI value, refreshed on each layout so a move between monitors is picked up. The paint path must pass `state->dpi` into `DrawToolbarButtons`. That call site still needs a look, as does anything else that calls the old three-argument rectangle function or `HitTestToolbar`.

A test should pin `ToolbarButtonRect` at 96 DPI to the current rectangles, so nothing shifts for unscaled users. At 192 DPI every inset, pitch, top and size should double. `ToolbarButtonAt` should return Settings regardless of whether a bitmap is loaded, return nothing for the other buttons without a bitmap, and find each button at its scaled position but not at its old unscaled one. Drawing is hard to unit test, but checking the scaled border at a high DPI by eye confirms it stays inside the button.